When a staged folder is published into a live folder that is a symlink, files are replaced in place one by one. If one of them cannot be replaced, the earlier ones are already new, yet the run is probably told nothing changed. It should learn that the folder did change, with the failing file reported under its live path and a non-zero error.

For a linked live folder, publish cannot swap the whole directory. It writes each file's copy to a sibling named ".cartolane-new-<name>" and renames it over the target. When one of those steps fails, publish returns false, but the renames that already happened stay done. I suspect the changed state is only set when everything succeeds, or is cleared on failure. That would hide a half-updated folder from whatever reacts to changes. I could instead roll back the files already replaced. That would mean keeping backups of each old file, and the restore itself can fail too. So I'll report what actually happened: changed() becomes true as soon as any file has been replaced, even when publish later returns false.

The test forces a failure by putting a directory where sitemap2's copy would be written. After publish, sitemap1 must be new and sitemap2 still old. There must be exactly one failure, with the path given under live() rather than the resolved target, and a non-zero error. If the very first file fails, changed() should probably stay false. That edge case could be worth its own check.